The printer, status and configuration text fields (printer name, model name, error text, the shown status text, status table texts, option and tray names) are plain `char*`. Nothing separates bytes that arrive from the server or from description files from strings the client builds itself, so it is easy to pass one where the other belongs. These fields are becoming a distinct text handle, and every reader must now ask for the raw bytes explicitly. The printers unit tests still treat the fields as C strings. They need to build and check the same behaviour against the new form.

The printers tests read text straight off the records. They compare `p->info->name` against a truncated long name. They check with `EXPECT_STREQ` that `pendingPrinters()` item 1 is named "zeta" and that `a->error_text` is "Fuser error". In the cells test they free and replace `name` and `model_name`. They compare `status_text(...)` against "Retrieving...", "Ready" and "Down". All of this assumes each field is, or returns, a `char*`. Once those fields hold the wrapped text type, the comparisons and `std::free` calls stop compiling.

The underlying need is to tell outside-supplied bytes apart from native strings. A `char*` does not say where its contents came from. Making each use ask for `.bytes()` puts the crossing point in plain sight. The status tests, node-store tests, description-file tests, the row code and the probe tool all follow the same pattern. The probe tool's `version` out-parameter also moves to the new type. So in this file I only adapt the call sites. The expected values stay exactly as they are.

One alternative is to give the wrapper an implicit conversion to `const char*`, which would leave the tests untouched. That would defeat the point: raw and outside text would mix silently again. So I call `.bytes()` at each place a C string is really needed. That covers the `std::string` construction, the `EXPECT_STREQ` arguments, the `std::free` calls, and the string concatenation with `status_text(get_status_node(p))` in the cells test.

There are a few edge cases to think about. `status_text` returns the wrapper by value, so `.bytes()` is called on a temporary. This works only if the pointer refers to storage owned by the status node or a static table, not to the temporary itself. The other sites rely on the same thing, so I take it as the contract, though it is worth confirming in `status_text`. In the cells test, `std::free(p->info->name.bytes())` needs `bytes()` to return the underlying heap pointer itself, not a copy, or the strings would leak or be double-freed. The reassignment from `strdup` has to keep building the wrapper from a `char*`. The node-store test expects `serial_number.bytes()` to be null, so the wrapper must carry null through. That matters here because `std::string(p->info->name.bytes())` would be undefined on null. The name is set by `addPrinter`, so it should be non-null, but that is an assumption.

Beyond this file, the status, node-store and description-file tests change in step. `down_with_error_text` now tests `error_text.bytes() != nullptr`. The probe tool prints `get_printer_name(p).bytes()` and the status text. Anything else that formats these fields through `%s` or compares them with `strcmp` probably needs the same treatment and still needs a look. A varargs call would pass the wrapper without any error from the compiler.

The tests should pin down that behaviour is unchanged. A long name is still cut to its first 80 characters. An empty display name still ends up as the host "zeta". Error text is still recorded when a printer line is built. The status line still ends with the shown status text. Status moves through "Retrieving...", "Ready" and "Down" as replies arrive, and a refresh leaves "Ready". The cells test also exercises freeing and replacing fields through `bytes()`, which confirms the pointer really is the owned allocation.